In the Bluetooth settings page, the line that answers a press does not always appear right under the control that was pressed. Adapter presses put it beside the buttons, and the page tracks whether a line is new when rendering. Every answer should stand directly under the row of the pressed control. That covers the power switch, Find devices and refresh, and each device control, even when the list reorders. This keeps the controls from moving.

Right now BluetoothState remembers the pressed device in status_device plus a coarse StatusPlace (row, trust_switch or details_buttons). For adapter presses, power(), discovery() and refresh() just reset status_device, and the line lands beside the buttons. view() is const but writes to a mutable shown_status_ so it can pass a new_status flag to bluetooth_page. That is a side effect during rendering, used to bring a new line into view once. I want to record the exact entry the press is kept under (status_entry) so the page can put the line under that control's row. I also want to move the "new answer" bookkeeping out of view() and into sync_state, through keep_answer with a StandingAnswer built from status_control(state_).

In the header I drop shown_status_ and declare answers_adapter(entry). That helper clears status_device and sets status_entry, and power, discovery and refresh call it with kEnabledKey, kScanKey and kRefreshKey. Device presses set status_entry the same way. adopt() then only drops the stale refusal, and that still needs checking. A test should check placement for the switch, Find devices, a row button and the trust switch, including when the keyboard moves to the top of the list.